When the viewer preloads photographs with trilinear mipmapping, the GL thread spends its time building every mipmap level through GLU. That stalls the upload stage of the preload pipeline. The mipmap levels should be built on the worker threads instead, so the GL thread only uploads them. GLU should still handle textures that GL cannot take at their size.

Right now uploadDecodedTexture takes a scaleBuffer because a targa image whose size differs from its texture size is scaled with GLU on the GL thread. Building the mipmaps is then left to GLU, also on that thread, so the CPU-heavy part of every mipmapped load lands on the one thread that cannot run in parallel. Once the CPU stage produces pixels already at the texture size, bottom row first and tightly packed, plus a chain of levels down to 1 x 1, the GL stage only has to upload. The scale buffer parameter and the needsScaling path can go. The header comment must then describe the mipmap upload instead of the targa scaling.

There is an edge case. gluBuild2DMipmaps checks a proxy texture and shrinks a picture GL refuses, and uploading our prebuilt levels directly would skip that check. So I probe the proxy at level 0 and level 1 with the same halving. If either is refused, or no prebuilt levels exist, I fall back to GLU. DecodedTexture's format becomes a GL-free PixelFormat that the GL stage maps to GL_RGB or GL_RGBA. The benchmark should compare the GL thread's busy time with GLU-built and prebuilt mipmaps, and the texture records should keep the same width, height and GL format as before.